Each test file sets up its own temporary device root and sets NVR_ROOT in its own way. The path module reads NVR_ROOT only once, so when suites share a binary they can end up with roots that disagree. I want one process-wide test root that every suite uses, with NVR_ROOT set before anything first resolves a device path.

Today the Sessions fixture keeps a function-local static TempRoot and calls setenv for NVR_ROOT in every SetUp, then asserts that device_root() equals that path. Two other test files each keep their own static TempRoot and set NVR_ROOT through a static initializer. Their comments say the path module reads NVR_ROOT once, on first use. If those files link into one binary, whichever root is resolved first wins, and the other suites' roots quietly point somewhere else. Sessions' repeated setenv cannot repair a root that device_root() has already cached.

So I want one shared helper, process_root(), in the testing_nvr support code. It builds a single TempRoot and sets NVR_ROOT as part of that construction. Each suite's root() then just returns it. In SetUp I take root().path() before calling device_root(), so the environment is set first. The existing assertion then checks that the cached device root matches the shared one. The early [[maybe_unused]] root_before_first_use still makes sense, because it forces construction during static init. The cleanup of /tmp and /mnt in SetUp has to stay, because every suite now shares the same tree.